The test world treats the hosted and enterprise editions alike, and that is wrong for enterprise. An enterprise installation holds only one space, and clients there may connect under an SSH user name that is not a space key. Tests should model each edition faithfully.

Right now the World fixture always inserts two spaces, SPACE and OTHER. Mallory belongs to space 2 so that tests have a key from another space. The header gives clients no SSH user name of their own, so every caller probably uses kSpace. That fits the hosted edition, where the SSH user selects the space. The enterprise edition ignores the user name. With several spaces present, the daemon may take any of them, so an enterprise world holding OTHER is ill-defined and could give results that depend on which space gets picked.

I'll give World an SshUser() accessor. It returns kSpace for the hosted edition and "git" for enterprise, a name that is not a space key, so tests show that enterprise does not depend on it. The constructor should insert the OTHER space only when not enterprise. In the enterprise world mallory's user row then points at a space that does not exist. I'll update the comment to say the other-space key exists only in the hosted world. Callers that build SSH connections, and any enterprise test that relies on mallory, still need a look to switch them to SshUser(). Tests should pin that hosted rejects mallory and that enterprise accepts alice under "git".